Pasting HTML with extremely deep nesting into the rich text box can hang the window: even the quick check for whether the pasted content starts with a page break makes Qt parse the whole markup. That check should stay responsive on hostile or malformed clipboard HTML.

Today RichTextMimeData::beginsPage returns early unless the HTML contains "break-before". If it does, it hands the whole clipboard HTML to a plain QTextDocument through setHtml. Then it reads the first block's page-break policy. A plain QTextDocument parses whatever it is given, so a large or pathologically nested paste stalls the UI before the paste itself even begins. The paste path in RichTextBox is now bounding nesting through PastedHtml::boundedData before Qt reads the data. holdsPicturesOnly in the picture code gets the same treatment, with BoundedDocument plus PastedHtml::bounded. So this probe should match them. Otherwise the unbounded parse just moves here.

I swap the document for BoundedDocument and pass the HTML through PastedHtml::bounded. Beyond that, the logic stays as it is. Bounding should only cut nesting past what Qt reads in good time, so the first block and its pageBreakPolicy should come out the same for ordinary HTML. A test should check that deeply nested HTML containing "break-before" returns promptly. It should also confirm that a normal leading page-break paste still reports true.